The device interaction hub gives the UI no way to get the list of devices saved locally in the device history. The history screen needs one shared, self-updating model of those devices that it can ask the hub for. Asking for it again must return the same model and must not rescan the history folder.

Today DeviceInteractionHandler exposes parameterSetListModel for a device's saved parameter sets, but it has nothing for the recent-device history itself. RecentDevicesWorker already emits newDeviceListEntry per device and exposes updateDeviceList, so what is missing is the wiring in the hub. I plan to create the model and the worker lazily on the first call to historyListModel and cache both in members. A repeat call then returns the cached model and starts no second scan. Building them in the constructor would scan the folder on every session, even one that never opens the history view. The worker goes through addWorker, which probably moves it to a worker thread. For that reason I start the scan with a zero-delay singleShot aimed at the worker, so the scan runs in the worker's own context and not inline.

Because the worker may never exist, shutdownWorkers has to check it for null before calling shutdownWorker. The header needs the new members and a forward declaration. A test should call historyListModel twice and check that both calls return the same pointer. It should check that only one DeviceHistoryListModel child exists, that the row count matches the dev_*.json files on disk, and that the count does not grow after the second call.